On Windows, the command-line tool's output differs from Linux. Standard output and error turn each line end into CR LF, so scripts that parse the output break. A console window with a non-UTF-8 code page also garbles the UTF-8 text that printLine writes. The output should be byte-for-byte the same as on other platforms. Any console setting the tool changes should be put back when it exits.

printLine already turns text into UTF-8, adds '\n', and writes the bytes with fwrite and fflush. On Windows, stdout and stderr are in text mode by default, so the C runtime turns each '\n' into CR LF. A script reading our lines then sees a stray '\r'. Separately, the console decodes bytes using its output code page, which is often not UTF-8, so non-ASCII text comes out wrong. I want one object that main creates right after QCoreApplication and that lives for the whole run. Its constructor puts both streams in _O_BINARY with _setmode. It also switches the console output code page to CP_UTF8, and its destructor restores the old page. I make it non-copyable so the restore cannot run twice.

I only touch the code page if stdout or stderr is really a console, checked with GetConsoleMode on either handle. When both are redirected to pipes or files, the code page does not matter. I only remember the old page when it was not already UTF-8 and SetConsoleOutputCP succeeded, with 0 meaning nothing to restore. On other platforms the class does nothing. A test should check, at least, that piped output on Windows ends lines with a bare LF.